Opening a folder for the first time, the thumbnail scan shows pictures more slowly than the bare decoding would allow, because each worker writes its cache entry to disk before the thumbnail it just made is handed to the panel. Thumbnails should appear first and the cache entries should be written afterwards. A newer scan's pictures should not wait behind an older scan's writes. Closing the dialog should not wait for those writes, and should never leave half-written entries or stray temporary files in the thumbnail cache. Every entry should still be complete and carry the original picture's size.

Today each pooled worker in `TThumbScanner::Start` takes the next index, calls `MakeThumbnail` with the cache pointer, and only then stores the result and queues `Deliver` to the UI thread. Whatever cache write `MakeThumbnail` does probably happens inside that call, through `TThumbnailCache::Write`. That write uses `QSaveFile`, with PNG encoding and a commit, so the disk work sits on the path from decode to display for every picture. The cost that matters to the user is paid before the thumbnail is shown.

I want to split the cache write into two steps: encoding the PNG in memory, and storing it on disk. `MakeThumbnail` then hands the encoded entry back through a new out-parameter instead of writing it, and the worker delivers the thumbnail straight away. The entries wait in a queue shared by every scan of one scanner. I hold that queue in a `std::shared_ptr` that each lambda captures, so no worker depends on the scanner's own storage to reach it. When a worker runs out of work, or sees `Cancelled`, it drains the queue before it exits. For that reason the early `return`s in the loop become `break`s, and the drain sits after the loop. Writing from a separate thread or a timer on the UI thread would be the other obvious choices. I prefer the workers that already exist, though, because they are idle exactly when the thumbnails are done.

Memory has to stay bounded, because a large folder of big pictures could pile up a lot of PNG data. I cap the waiting bytes at 48 MiB. When an entry would push the total past the cap, `Keep` refuses it and the worker writes that entry at once. `Keep` takes an rvalue reference but moves from it only when it accepts the entry, so the refused entry is still intact for `cache->Store`. An entry with an empty PNG is never queued.

Two events must cut the drain short. First, a scan started while older entries are still waiting should get its pictures shown before those entries are written. An atomic counter goes up on every `Start`, and a worker drains only while the counter still matches its own scan. The older entries stay in the queue for the newer scan's workers to write when they finish. Second, destroying the scanner must not wait for the writes. The destructor sets `Abandoned` before `Cancel` and `waitForDone`, so draining workers stop after the entry they are writing at that moment. Since `Store` writes to a temporary file in the same folder and renames it over the entry, a stopped drain leaves only whole entries behind. The drain is skipped when `cache` is null. I still need to check that `MakeThumbnail` fills the entry only when it has a cache, because otherwise the immediate-write fallback would dereference null.

Outside this file, the header needs a forward declaration for the pending-entries type and a `pending_` member. `thumb_cache` needs `TCacheEntry`, `Encode` and `Store`, with `Write` kept as their composition. `MakeThumbnail` needs the extra parameter. The benchmark should measure the time until the entries are written separately from the time until the thumbnails show.

The test should scan about thirty JPEGs and wait for `Finished`. Each `Made` must carry the file's real width. Afterwards all thirty entries must appear, with no names starting with a dot. Each entry must be a readable PNG 128 wide whose `Thumb::Image::Width` keeps the original size, and `Read` must give back the stored width and height. A second scanner destroyed right after finishing must leave only readable entries and no temporary files.